The Volhard chloride problem in problem 18 shows stray double spaces in its Italian text, in "campione  di" and "mL di  Ag⁺". They look like typos to students. The sentence should read with single spaces throughout, with the numbers and wording unchanged.

In generate_problem_18 the problem text is built by concatenating string literals with slot_text values. Two of the literals carry doubled blanks: "campione  di " and " mL di  Ag@u+@ ". The rendered sentence therefore has visible double gaps before the sample volume and before the silver ion. The cause is plain typing in the literals, not the slot formatting, since each slot boundary already has exactly one space on each side. The fix is to collapse those two literals to single spaces. Trimming or normalising whitespace at render time would also work, but it would hide similar slips elsewhere and might disturb the markup the renderer expects.

The same kind of doubled space probably sits in other generators too, such as problem 36 ("di essa  reagiscono") and problem 25 (" g  di "). Those are worth fixing in the same pass, and a search for two consecutive spaces inside literals across the generators is worth running. A test should render problem 18 and assert that the text contains no two consecutive spaces. Running the same check over every problem would stop this from coming back.